The device setup screen's code needs to build and run correctly with g++ 12. Its string literals are built in a way that g++ 12 is known to handle badly inside coroutine bodies. That can break the build, or corrupt values across a suspension in `loadDeviceInfo` and `registerNow`, such as the dashboard route or the error dialog text. The unqualified `tr(...)` calls should also resolve plainly to the project's own translation helper, not depend on name lookup inside a QObject subclass. Every visible string, icon name, translation key and route must stay exactly the same.

Right now this file builds every string with `QStringLiteral`. That covers map keys like "device_name" and "brand", icon names like "phone_iphone", the regex pattern in `shortNameFrom`, the labels passed to `runDetached`, and the "/dashboard" route in `registerNow`. Translations go through a bare `tr(QStringLiteral(...))`, sometimes with an argument list, as in "client_custom.device_setup.brand_device" with `{brand}`. Several of these sit inside coroutines, `registerNow` and probably `loadDeviceInfo`, where a `co_await` comes before the navigation and the error dialog.

The trouble is the toolchain. We have already seen g++ 12 mishandle compiler-generated temporaries whose lifetime spans a suspension. The history fetch is being reworked for that reason, moving braced lists out of coroutine bodies. `QStringLiteral` expands to a lambda with static storage in some Qt versions, which probably puts it in the same risky group. I don't want to reason case by case about which literal in which function sits near a `co_await`. So I'll use one plain form throughout the file, `QString::fromLatin1`. It is an ordinary function call, and nothing survives the suspension except the resulting `QString`. I'm applying it to non-coroutine functions too, like `defaultDeviceName` and `suggestedIcon`, so the file follows one rule and later edits don't quietly bring the old form back. `QLatin1String` in the `has` lambda and `suggestedColor`, and `QLatin1Char` in `defaultDeviceName`, are plain views with no such expansion, so they stay.

I'm qualifying `tr` as `quorvel::tr` while I'm here. `DeviceSetupState` emits signals, so it is a QObject. An unqualified `tr` inside its member functions could find the inherited `QObject::tr` before the namespace helper that takes a `QString` key and an argument list. Whether it compiles today probably depends on declarations elsewhere. Naming the namespace makes the call mean one thing and keeps it working if headers change. The free `failureText` helper gets the same literal treatment for its "Unknown error" fallback.

I considered two alternatives. One is `QString(u"...")` from UTF-16 literals. The other is keeping `QStringLiteral` everywhere except inside coroutine bodies. The first is less familiar in this codebase. The second leaves an invisible rule that is easy to break. `fromLatin1` costs a small allocation per call instead of static data. These paths run once per screen, and the regex is a function-local static built only once, so the cost doesn't matter. Every literal here is plain ASCII, so Latin-1 decoding gives the same characters. Not every file in the project needs converting; the history page's non-coroutine helper keeps `QStringLiteral` for now.

Behaviour must not move. The fallback chain in `defaultDeviceName` must still work: name unless it equals the translated unknown-device text, then brand plus model, model, brand with the template, and finally the my-device key. The icon heuristics must still return the same names for iOS, Android, macOS and Windows inputs. The odd double `Navigator::instance().replace` call in `registerNow` keeps its current shape; I'm not touching control flow. `runDetached` still gets the same labels with `DetachedFailure::LogOnly`.

Tests should pin the outputs, not the construction. They should cover `defaultDeviceName` for an empty map, a real name, the unknown-device name, brand plus model, model only and brand only. They should cover `suggestedIcon` for an iPad, a Mac, an Android tablet, a Windows notebook versus a desktop, and an unknown device. `shortNameFrom` should strip non-alphanumerics and truncate to five characters. A registration test that fakes a failure should check that the error dialog text carries the failure message intact after the suspension. A success path should check that the navigator receives "/dashboard". Above all, the build itself should pass on g++ 12.